On a new installation with no connection parameter file, startup shows only "the connection file does not exist" (Hub edition) or "the connection file is incorrect" (Desk edition). The user gets no hint of what to do next. The notice should also tell a first-time user which command to run in the program directory to install the database and write that file.

Today `Startup::connect` returns a bare sentence when `ReadConnectionSettings` reports `ConfigStatus::Missing`, and the sentence depends on `Edition::isDesk()`. A missing file almost always means a first start. `schemaMessage()` already points users to `DbSetup::fixCommand()`, so the missing-file case should name the same tool with `--write-config`. I will build that line once, in a small exposed helper, and append it to both edition texts. Rewriting each message separately could let the two drift apart. `BadSign` is a different problem, so it keeps its own message without the hint.

The existing startup test renames Sys.dll away and checks both edition texts. It must now expect each text with the first-start line appended. It should also compare the helper's output with the literal sentence, which names carrowdb, so the wording and the command name are both pinned down.